The admin tool's row-counting helper still runs SQL through Qt's SQL module, using a QSqlQuery on the admin connection's database. The project is moving off that module onto its own SQLite access. Without this, the tool keeps a dependency the rest of the code is dropping. Row counts should come through the admin connection's own query path, and a failing count should still report -1.

Today countRows builds a QSqlQuery on connection.database() and returns the first column as a qint64. It returns -1 when exec fails or when no row comes back. Other code is dropping QSqlQuery for the connection's own statement handles. Examples are the test helpers that call connection().query(sql) and read next(), value() and text(), and the stored procedures that run raw statements. So this helper should go the same way, and the QSqlQuery include can go with it. I want to call connection.query(sql) and take integer(0) from the first row when next() answers one.

The difference is how errors arrive. The new path throws EDatabaseError where the old one returned false, so I catch that exception and return -1. That keeps the contract that callers probably rely on. A query that runs but yields no row still gives -1. A test should pin three cases: a real count, a statement that fails to run, and an empty result. The last two must both answer -1.